The chronq PostgreSQL tests rely on their own chronq-only helper for scratch databases, connection settings and restarting the private server. That helper duplicates support other test suites need too, and it makes adding a test that holds a second raw session hard. The restart test and the other chronq tests should move onto the shared project test support. Their behaviour should not change, and they still need VANTREL_PG_DIR to name the private server.

Today the restart test includes pg_test_env.h and builds a chronq_test::ScratchDb. It passes db.settings() straight to chronq::get_conn. restart_server() asserts that VANTREL_PG_DIR is set, then builds a shell command from the CHRONQ_PG_SCRIPT macro plus " restart" and runs it through std::system. That helper is chronq-specific: its settings() hands back chronq::ConnSettings directly, and the script path is a chronq compile definition. The shared support in pg_session.h offers vantrel::test::ScratchDatabase, constructed with a name prefix, and a templated settings<T>(). It also offers pg_private_script() for driving scripts/pg-private.sh, so I switch to those.

The database prefix is "chronq_t", and I use it the same way in every chronq test. Each get_conn call becomes db.settings<chronq::ConnSettings>(), for the writer, the reader and the fresh connection after the restart. I keep the VANTREL_PG_DIR guard and its message as is, because the test must still refuse to restart a server it cannot identify. The restart call asserts that pg_private_script("restart") returns 0. Since the command string no longer exists locally, the failure message names "scripts/pg-private.sh restart". The restart scenario itself stays the same: open connections fail cleanly, ping never reconnects, and a fresh connection sees tag "T" and can write.

Other files have to move too. The tag-batch, registry, tsdata and connection tests all swap ScratchDb for ScratchDatabase. The two files that use chronq_test::tag_named now include tag_named.h. The connection tests need a local env_settings() built on required_pg_server(). Whether pg_test_env.h and CHRONQ_PG_SCRIPT can be removed from the build still needs a look.